The test helper that sets the lists' reading-order and fuzzy-search options is meant to keep those settings away from the user's own. It does not reliably do so, so running the tests can overwrite a developer's real preferences. Tests should keep their settings in a private, throwaway location.

Right now setListOptions turns on QStandardPaths test mode and then calls listoptions::setReadingOrder and setFuzzySearch. That assumes the options are stored somewhere test mode redirects. But the options probably go through QSettings, which finds its user-scope location on its own. Where that does not follow QStandardPaths test mode, writes land in the user's real configuration. Rather than relying on that side effect, I'll point QSettings itself at a folder owned by the test run. I'll use QSettings::setPath for NativeFormat and UserScope, aimed at a function-local static QTemporaryDir. Being static, the folder is made on the first call, reused by later calls, and removed when the run exits.

Some edge cases need a look. I don't check whether the temporary dir is valid. setPath probably only takes effect for QSettings objects created afterwards. On platforms where the native format is not file-based, it is worth checking whether setPath applies at all. Since every call sets both options, state left over from an earlier test is harmless. A test should set the options, read them back, and confirm nothing changed in the user's own settings.